When roofs are reconstructed on many cores, the progress the page shows is unreliable. It is reported only by the calling thread before each footprint it takes, so counts can lag, skip or stall while other threads work. Progress should count the footprints actually finished, in order and without overlapping calls, so the page shows steady, truthful advancement.

Today onAllCores, which reconstructAll relies on, passes a reports flag so that only the calling thread reports. Before taking each item it calls progress with an atomic done count. Items finished by helpers are reported only when the caller next takes an item. If the caller is stuck on one slow footprint, the page freezes even though the others move on. I want each finished item to report itself from the thread that finished it. A mutex guards a plain done counter so the counts go out strictly in sequence and the calls never overlap. An atomic alone would give unique numbers, but they could arrive out of order and the calls could run at once.

The sequence becomes (0, count) first, then done values up to count - 1. The final count is left to the caller's finishing step. A count of zero now returns early, with no progress call at all. A failed item does not count. The header comment of reconstructAll must state the new contract. The test should check, over about twelve buildings, that the calls heard are exactly (i, total) for i from 0 to total - 1, that no two calls overlap, and that the results stay in footprint order.